Several things in the audio editor panel are wrong or untested. With a control focused, Space should do what that control does and must not play or stop the fragment. After a click on the waveform, Space should play it. A save name ending in dots should get the filter's extension cleanly. If the completed name hits an existing file, the user must be asked before it is overwritten. An emptied fade field should clear its error once it is filled again or left. A stop that comes from outside the panel should leave it ready. Each of these needs a test.

Today the key test sends Space and Ctrl+Shift+S straight to the editor widget, so it never shows where the focus really is when a user presses a key. I want the panel's buttons to take the focus only from Tab, with a mouse click leaving it on the panel. Then Space plays the fragment after a click, and it presses the control when Tab has put the focus there. I need a helper that activates the window and clicks the panel away from its controls, on the file line by default or on the waveform. It should check that the editor itself ends up as the focus widget. After that, keys go to whatever `QApplication::focusWidget()` returns, not to the editor by name.

The Space rule needs its own data-driven test. The loop, open and zoom buttons, a fade field and a time field should each keep the key and never start playback. The document operation should stay `aoNone` and `Playing()` should stay false. For a button, a spy on `clicked` should count exactly one click. This proves the key reached the button as a press and was not swallowed. The one row with no control focused should start playing. The panel decides this by the widget's type (buttons, line edits, spin boxes, combo boxes, item views), which covers more than checking a list of object names would.

Saving has two gaps. First, the name the dialog returns is not always the file written. A typed "dotted." or "dotted.." should become "dotted.mp3" or "dotted.wav". "typed.wav." with the MP3 filter keeps its own extension and is saved as WAV. The save test therefore takes the typed name and the expected saved name as separate columns. It checks both the "Сохранено:" status and the codec of the file actually written. Second, the dialog's overwrite prompt was about the name it returned. When the completed name already exists, the panel must ask again, with "Файл уже существует", the path and "Заменить его?". If the user declines, the old bytes stay and the status is empty. If they accept, an MP3 replaces the file. In neither case may an error appear. When the dialog already confirmed the exact name, there must be no second question, and a test should pin that down too.

For the fade fields, emptying one with Ctrl+A and Backspace shows the range message "от 0 до 3600 секунд" and disables Play. Typing "0" must check the field again, not leave it stuck. The status should clear, both time fields should keep their normal base colour, and Play and Save should come back on. Leaving the empty field instead should put "0" back into the text and end in the same ready state. I'll cover both fades with the typing case, and the fade-in with the leaving case.

A stop from outside the panel needs the same care. Calling `StopPlayback` directly, as a music preview probably does, must leave the panel ready. So must a save that fails with "Папка сохранения не существует". That holds whether playback is still being prepared or is already looping. The status should be empty, the poll timer inactive, and exactly the ready buttons enabled.

For the fixture, I need a small file-reading helper for the byte comparison and `<optional>` for the optional signal spy. The destructor's disconnecting of children and the focus-policy change belong to the panel source, and the tab order gets its own test elsewhere.